Pressing the shortcut key of a command that isn't built yet, such as fullscreen, reverb, radio or schedule, does nothing at all. Its menu item is greyed, but a screen-reader user pressing the key gets no feedback and can't tell whether the key was missed. Such a key should say "Not available yet", translated into the current language. Keys for commands that work must behave as before.

Right now on_char_hook maps a key to a command and calls on_command only when command_available says yes. Otherwise it falls through silently, and a comment explains that the menu item is greyed. That is fine for sighted users and useless for someone who only hears speech. I'll move the decision out of the wx key handler into a plain function, on_key_command, next to on_command. It runs the command when it is available and otherwise speaks tr("Not available yet") with interrupt set. Keeping it out of the wx code lets a test reach it without synthesizing key events. on_char_hook then calls it directly. The "Pas encore disponible" translation has to exist in the French strings.

The test installs the fake speech. For kCmdFullscreen, kCmdToggleReverb, kCmdRadio and kCmdSchedule it asserts that each command really is unavailable, so the test breaks loudly once one gets built, and it expects exactly one utterance per key. It then switches to French to check the translated text, switches back, and checks that kCmdMute still runs and says "Muted". Last, it removes the fake speech.